When numConcurrentJobs asks for more jobs than this process may actually use (for example under a CPU set or in a container), the check should not silently start more file-checking jobs than it has processors. It should cap the jobs at the usable processors. It should also warn the user that their request was reduced, so they understand why fewer files are checked at once than they configured.

Until now numberOfConcurrentFileCheckingJobs returned numConcurrentJobs as given when it was positive. Otherwise it fell back to hardware_concurrency, which counts the machine's processors, not the ones this process is allowed to run on. The configuration side now splits this in two. requestedNumberOfConcurrentFileCheckingJobs keeps the raw request, or 0 when none is set. numberOfConcurrentFileCheckingJobs bounds that request by xa_numberOfUsableProcessors, or uses that count when nothing is requested. The user has explicitly asked for a number, so reducing it silently would be confusing. The checking operation is the right place to tell them, because it is where the run starts and progress messages go out.

In prepareOperationWithProgress, after diagnostics_ is reset, I send a warning through the progress handler, and only when the requested number exceeds the jobs actually used. A request of 0 never triggers it. The text names kNumConcurrentJobs and the requested count, and says how many files are checked at once. It uses singular wording for one processor so the message reads correctly. The configuration tests pin down the request and the bound. This warning's condition and wording deserve a test too.